The rule for picking a setting written in the run's language is coded twice: once when reading per-language script settings, and once when choosing which texts block to load. Both are meant to follow the same language-matching rules, but as separate copies they can drift apart. I want one shared rule so both lookups always agree, with no change in which elements get chosen.

Today `CSinReader::FindSetting` walks the section's children and keeps the first child with a matching name and no lang (or an empty one). When `perLanguage` is set, it also collects the lang-tagged matches and their codes, then calls `Translation::Choose`, skipping it when the run language is "en". The language module has its own `FindTexts`, which does the same collect-and-choose for the texts element only. I will turn that into a public `FindInLanguage(section, name, code)` declared in the language header, and call it from both places.

`FindSetting` then tries the translated match first, only when `perLanguage` is set and the language is not "en". Otherwise it returns the first plain child with that name. Reading lang before the name check is harmless. Treating an empty lang as plain stays the same, because `LangOf` turns a missing attribute into "", and this file includes the language header in place of the translation one because `FindInLanguage` is declared there. Tests should pin down that "en" and `!perLanguage` return the first plain child even when a tagged match exists, that a tagged match chosen by `Translation::Choose` wins, and that the lookup falls back to the plain child when no code serves.